The app version "0.1.31" is written out by hand in the config code and again in the AppConfig tests. Every release means editing several places, and it is easy to miss one. The version should come from one shared place, so that config and tests stay in step without being edited each time the version moves.

Right now build_app_context sets c.version from a local kVersion constant, "0.1.31", and passes it to parse_semantic_version, which throws on a malformed string. The ApplicationInformation test repeats that literal for both c.version and p.version. It also checks major 0, minor 1 and patch 31 one by one. A version bump therefore touches the config source and several test lines. I am dropping kVersion and reading settings::version in build_app_context. The package version should probably follow it too, but that still needs a look, since the test expects p.version to equal settings::version.

In the test, comparing against settings::version keeps the assertions correct across bumps. To keep some check on parsing, I will rebuild "major.minor.patch" from the parsed parts and compare that string to settings::version. That only holds if the version is a plain three-part number. A pre-release or build suffix, or leading zeros, would make it fail, and I want that to show up. The throw at startup still catches malformed values. Each file that uses settings::version needs its header included.